When two objects name the same mesh and the export plan leaves that mesh out, for example because its path is too long, the export still warns that one object shows the other's geometry. No file holds that geometry, so the warning is false and misleading. The only message should be the one saying the mesh is not written. The remaining nodes should still export.

At present, MeshExporter::WarnOfSharedMeshFiles fills its shownBy map from every planned mesh with `exported` set. It does not look at `leftOut`. A mesh the plan drops still registers its sharers as shown by it, so the "holds the geometry of" line comes out even though no file exists. BuildMesh, BuildMeshes and FindLinkCandidates already test `exported && leftOut.isNull()`, each spelled out separately. The warning missed that pairing.

I'll add an IsBuilt() helper on PlannedMesh that means a file of the mesh is meant to be written. The warning will use it, and the existing three checks will switch to it so the condition lives in one place and can't drift again. Patching only the warning loop would fix the bug but leave four copies of the same rule.

The test needs two nodes, Base and Walker, both naming a 70-character mesh, exported into a deep folder so the mesh passes the path limit. It should pin down exit code 1 and the "is not written" message. It should also check that "holds the geometry of" appears nowhere in stderr, that Base and Walker are absent from the scene, and that Tower is still present.